The screenshot tool for the documentation can open a group, bring a tab to the front, run scoring, draw options pages, choose a class on the print tab and choose a class and race on the results tab. It cannot show the entries tab with a class chosen, so that tab can only be pictured empty. Now that the entries tab exists in the main window, the tool should accept a class on its command line (or "A" for all classes). It should then bring the entries tab to the front with that class chosen, and its usage text should list the new option.

The tool reads its arguments in parse into an Options struct. Each option that takes a value is matched by name and checked with hasValue. Anything else starting with "--" is handled as unknown. After the window is built, main applies the options one after another: score, print, protocol, results. Then it puts the save hint in the status line and picks the widget to grab. There is no way yet to reach the entries tab with a class chosen.

The main window now builds an entries tab through createEntriesTab and exposes entriesPresenter(). The tab sits under WorkForm::Segler. I will add an entriesClass string to Options and parse "--entries" the same way "--results" is parsed. When the string is not empty, main brings the Segler tab to the front with workForm()->showTab and passes the text to entriesPresenter().applyClass. I want to go through the presenter rather than send keystrokes to the class field. The test for the entries tab types into Ed2KlNr, but a screenshot run needs no focus or key events, and the presenter already has to turn the typed text into a class. That way "A" for all classes and a class number behave just as typing would.

I place this after the results choice and before the status hint, so the hint and the grabbed widget stay as they are. If --options is given too, the options dialog is still what gets shown, and the tab choice simply sits behind it. What applyClass does with an unknown class is up to the presenter; it probably reports through the scripted UI the same way typing would. I should check that before relying on it. The header comment and the German usage string both need the new option, and the entries presenter header must be included.

To check it, I would run the tool on a group with class 1 and "--entries 1", and once with "A". In both, the entries tab should be in front with the entries of that class listed. Without the option, the output should not change.